The shared test-model header for the analysis core can build a model only from rows of numbers. Tests that need random portfolios write their own simplex-drawing loops, and there is no way to build a model from the parameter-file form a user would type. I want both available in the shared header, so that tests can reuse them and state models compactly in the same text users write.

The header offers model_of and start_up_model, which take maps written as rows. The boundary-exponents Kelly test draws its portfolios inline: shares uniform on [0.02, 1), then divided by their sum. Other tests probably want the same draw, so I am moving it into the header as a function. It takes the caller's std::mt19937_64 by reference, so the sequence of draws in existing tests stays identical, and it takes the lower bound as an argument, so the 0.02 stays at the call site. That test's lambda then reduces to a single call.

I also want a model built from a parameter file's value block. Reusing storage::read_value_block and storage::apply_parameters is better than writing a second parser in the tests. That way the tests exercise the same path a loaded file takes. The reader accepts commas and line ends alike, so the test form can put the whole block on one line with slashes between rows, and I only need to turn each slash into a comma. When the read fails, the reason it gives should reach the test, so I throw std::invalid_argument carrying read.reason rather than returning a half-filled model. A test should check that a block such as "1,3 / .4,.4,.2 / .5,.5,0 / .5,.5,0 / 1" yields the same model as the row form, and that a malformed block throws.